The simulator's MIDI ports should be identified by the simulator's configured name, so that several simulators, or the unit and pad port pairs, can be told apart in other MIDI software. The input and output sides should also stop duplicating their library handling.

Today the input port class holds a `std::unique_ptr<MidiLibraryPort<RtMidiIn>>`, and `makeLibraryObject` returns a bare `std::unique_ptr<RtMidiIn>`. The output side probably carries its own template instantiation, so each side builds its library object separately. `MidiPortPair` takes client and port names as loose arguments and gets nothing like `options.name`. There is no single place to pass a client name to both directions. I would rather not thread an extra string through each templated side. Instead I'll make `MidiLibraryPort` non-templated over the `RtMidi` base, move creation into a shared `MidiPortSupport` header returning a `LibraryObject`, and have `MidiPortPair` take a `Names` aggregate.

The ignore flags are kept so that a library object made anew after `serviceLost` filters as the last one did. The names probably need the same treatment, or a remade port would come back under a different client name. Both callers in the simulator, the unit pair and the optional pad pair, have to build `Names` in the same field order. A test should check that the configured name reaches both directions, and that sysex, time and sense filtering survives re-creation of the library object.